The contour-shortcut equivalence test only exercises one union-edge mode, pair replacement, when it checks that splitting a self-intersecting facet contour with shortcuts on gives the same vertices, contours and planes as the long walk. Self-intersection removal is also used with the pair-cancelling and keep-all modes, and those paths go through the shortcut code too, so a divergence there would go unnoticed. I want the same seeded comparison to cover every union-edge mode the graph supports. Each mode should also be shown to produce a meaningful number of contours.

Right now `Extract` builds a random facet and its cuts from a seed, toggles `ContourShortcuts()`, and calls `RemoveSelfIntersections` with `UNION_EDGE_REPLACE_PAIR` hardcoded. The test runs seeds 1 to 3000 with shortcuts off and on and asserts identical vertices, contours and planes. It then expects more than 3000 pieces in total. Replace-pair is the mode used for the cut facets of the Booleans, and it takes both shortcuts. The other joins of the graph, cancel-pair and keep-all, probably take only the pair test. That difference makes it worth proving they match the walked result as well, since a shortcut that is only partly applied is exactly where an inconsistency could hide.

The simplest route is to pass the mode into `Extract` as a parameter and forward it to `RemoveSelfIntersections`, leaving the seeded geometry untouched. The same facets then get compared under each mode, so any mismatch comes from the mode and not from the input. The test loops over `UNION_EDGE_REPLACE_PAIR`, `UNION_EDGE_CANCEL_PAIR` and `UNION_EDGE_KEEP_ALL`. I could write three separate tests, but one loop keeps the seed range and assertions in one place. I add the mode to every failure message so a failing assertion says which mode broke, alongside the seed. The saved flag is still restored after every call, which matters now that there are three times as many calls.

The piece count needs rethinking. The old threshold of 3000 applied to replace-pair over all seeds. Cancel-pair drops coincident edge pairs, so it may produce fewer contours, and I don't want the sanity check to fail just because a mode legitimately yields less. I count per mode and lower the floor to more than 1000. That still guarantees each mode compares real contours rather than mostly empty results. I'll check that cancel-pair clears that bar across the seeds.